The test fixture for the application still writes straight into the main program object's public fields, such as its data folder, view, run-active flag, paint state, shown board and board root. Those fields are becoming private behind accessors, so the fixture must be brought in line and keep building.

Right now the AppTest constructor prepares the program by assigning main.DataFolder, main.View, main.RunActive and main.PaintState directly, and the destructor clears main.View. The Board helper hands the new board to main.ShownBoard, moves it into main.BoardRoot and returns main.BoardRoot.get(). The main object is being encapsulated. Its state is moving behind setters and getters, and its responsibilities are moving into sub-objects for repaint, commands, saving, family and temp folder, as the neighbouring tests show. Once that happens, those direct field writes stop compiling.

I switch each write to its setter: SetDataFolder, SetView, SetRunActive, SetPaintState, SetShownBoard and SetBoardRoot. Board then returns BoardRoot() as a raw pointer. The order matters. The raw pointer goes to SetShownBoard before the unique_ptr is moved into SetBoardRoot, as it does now, so nothing reads a moved-from pointer. The destructor still has to null the view through SetView(nullptr) before the view member dies. The environment setup and the sim.RunStarted assignment stay as they are, because the simulator is not part of this change. No new test is needed. The existing suites that build on AppTest should keep passing, and that shows the setters behave like the old fields.